Receiving a transfer file trusts its amounts. Another agency's program may write a MON_JUG wider than our sales tables, or a file whose amounts would push a number's sold total past what its field holds. Such a file should be refused whole, with a message naming the number. A receipt cut short that can no longer be finished should be voided, with its writes taken back. The receive tests need a way to build such wide-amount files.

The receive test fixture can only write files through the exchange writer, using the ENGLOBE.AT template. So every file it makes has the template's MON_JUG width, and an amount too large for the sales tables cannot reach the receiver at all. To test the new refusal ("el monto del número 05 no cabe en la venta") and the void of a cut receipt, I need a file written the way another program might write it. I am adding writeWideFile next to writeFile. It takes the template's layout from install::findTable("ENGLOBE.AT") and changes only MON_JUG's length to the given width. It creates the table with rt::dbf::createTable at the resolved path, opens it exclusively, appends the summary record first and then the records, sets the same six fields the writer fills, then commits and closes.

I am not adding a width option to the production writer. Production should never write a nonconforming file, so the test helper builds the table directly. That needs the install schema and dbf table headers. The check against DETASERI's BOLIVARES compares numberText's length and looks for '*'. A 16-wide field holding 50000000000.00 should therefore overflow the sales field, though I still need to confirm the actual BOLIVARES width. Tests should pin that the wide file is refused with that message and stays on the drive. They should also pin that a cut receipt from such a file is voided and none of its sales rows remain.